A patrolling agent gets stuck when an obstacle the navigation graph does not know about, such as a crate, sits on the way to a waypoint. The path finder re-plans over the same graph, takes the same way, and runs into the obstacle again, so the patrol stalls for good. The patrol should give up an unreachable waypoint without running its script and go on to the next one. It should also report how many waypoints it has given up.

Today ThinkStep calls FindNextMove towards the current waypoint every think until arrival and only advances when IsArrived is true and the waypoint's script has finished. An accident, meaning no progress towards the sub-goal, makes the path finder re-plan. Over an unchanged graph that re-plan yields the same route, so a blocked leg repeats forever. The hide agent has the same problem, so I'll use a shared CBlockedWay watcher rather than agent-local counters. The watcher gives up when the accident count since the leg started reaches kAccidentsToGiveUp, or when a single accident lasts kPersistentAccident seconds.

In this agent the watcher has to restart at the start of every leg. A flag m_legStarted, cleared by Reset and by waypoint advance, triggers Restart before the first move of each leg. Otherwise accidents from earlier legs would count against the new one. I'll pull the advance logic (cyclic wrap or finished) into NextWaypoint so the normal path and the give-up path share it. The blocked check runs only after the arrival check, so arrival takes precedence. On give-up I bump m_givenUp, advance, and call StandStill so the entity doesn't coast on. The header needs the agent_support include and a GetGivenUpCount accessor. The test puts a crate on an edge the graph thinks is free. It should pin down that the first waypoint is given up once and that its pause script never runs. It should also check that the next waypoint is still reached and that Update restarts the route at waypoint 0.